Parallel scans and joins do not scale as well as they should when several threads run at once. Each thread works on its own piece or worker, but those per-thread states sit next to each other in memory. Writing counters and column data there at every row makes cache lines bounce between cores. The result is that adding threads gives less speedup than it should in the verbatim-text scan, the text-only relation scan and the join. Per-row work should stay local to each thread, with results unchanged and only the contention removed.

Today the cut lambda of the verbatim scan writes straight into its Piece on every line. It clears `piece.text`, increments `piece.lines` and `piece.kept`, extends `piece.text`, and ORs into `piece.emptyValue`. The text-only scan's cut does the same with `TextPiece`: it bumps `piece.lines` and `piece.kept` per line and pushes into `piece.texts[p]`. `TextPiece` keeps its per-variable columns as two separate outer vectors, `texts` and `ids`. The pieces live side by side in a `std::vector`, and `JoinWorker`s probably do too. So one thread's per-row counter writes land on the same 64-byte line as a neighbour's fields. That is classic false sharing: correctness is fine, but the line ping-pongs between cores on every row.

There are two complementary fixes. The first is to keep hot counters in locals and publish them once at the end. In the verbatim cut I move `piece.text` into a local `made`, clear it, count `read` and `kept` in locals and track `emptyValue` locally. Then I move `made` back and store the four results in the piece. Moving rather than copying keeps the buffer's capacity from round to round, which is why the clear happens on `made` and not on a fresh vector. The text-only cut gets the same treatment for `lines` and `kept`. Its pushes still go through the piece, because the vectors' contents live on the heap anyway. The second fix is to align the shared structs to 64 bytes so that no two threads' states share a line. I apply it to `TextPiece`, `JoinWorker` and a new per-variable `PieceColumn` that holds a column's `texts` and `ids` together.

Why restructure the columns instead of just aligning `TextPiece`? The pieces' vector headers would then be separated, but `std::vector<std::vector<…>>` puts every column's vector header contiguously on the heap. Different pieces own different heap blocks, so that by itself is not cross-thread sharing. Grouping `texts` and `ids` per column does make each column's two headers adjacent and isolated, though, and the `find` lambda walks them together per column. I do not align the verbatim `Piece` here. Locals already remove its per-row writes, and its definition is outside these hunks, so whether it also needs alignment still needs a look.

There are a few edge cases. `settle` reads `kept` through the capture, so it must increment the local, not the piece. Otherwise the final store would overwrite the count. `find` and `take` run after cut and read `piece.kept`, which cut now sets at its end, so the order stays correct. The early `continue` paths still increment `read` before testing, so line counts are unchanged. Over-aligned types in `std::vector` require C++17 aligned new, which should hold for this codebase but is worth checking. `alignas(64)` also grows each struct to a multiple of 64 bytes, which is acceptable given how few pieces and workers there are.

Elsewhere, the same pattern applies to `SortText`'s `repeats[t]` counter, which should become a local `repeated` stored at the end. `InternLines`' `Piece` should also get `alignas(64)`. Every use of `piece.texts[p]` and `piece.ids[p]` has to become `piece.columns[p].texts` or `piece.columns[p].ids`, in cut, in the compaction loop of `find`, in the interning of missing values and in the final copy into `frame.data`.

A test should pin down that results are identical to before across thread counts. That means the same rows and ids, the same `lines` and `kept` totals fed to progress, and the same `emptyValue` flag for a single-column relation with an empty value. It should also check that a piece reused across rounds starts empty, with no stale text or counts left over. Speed itself is better checked by a benchmark than asserted in a unit test.